The HTTP client hands back the body of any response, whatever its status. So when the version file is missing from the home page, the server's 404 page is read as if it were the file. A 404 or 500 whose body looks like a version, such as "1.10", is then reported as a newer release.

Only a successful (2xx) response should count as a download. Any other status, including the final answer after a chain of redirects, should count as a failed download. That way the version check never reports a version the server did not actually offer.

Right now the client returns whatever body arrives, and its own test says so: HandsBackTheBodyWhateverTheStatus expects "1.01" from a 404 and "oops" from a 500. The version check downstream therefore sees the 404 body as file content. Its table even pins this down: a 404 whose body is "1.10" gives result 2 with version 1.10. A real 404 page like "<h1>Not Found</h1>" only fails because the text does not parse as a version. That is luck, not design. A home page that lacks the version file answers with a short page of its own, and nothing says that text cannot look like a version.

I could teach the version check to be more suspicious of what it gets, but it only ever sees bytes. The status code is known in the client, and that is the one place that can tell a real answer from an error page. So the client should decide: a 2xx final answer yields the body, and anything else yields no block at all. The test helper shows that as "(none)". Then every caller gets the same rule. The version check needs no special case, because a download with no block is already its failed-download path, result 1 with an empty version.

The range needs care at its edges. 200 must still work, and another 2xx such as 203 should too, so I won't compare against 200 alone. 300 sits just above the range and has to fail. A long 404 page of a thousand bytes must give no block rather than a truncated body. The non-status cases in the success test stay as they are. Those are the empty body, the 16-byte body, and a body with embedded zero bytes, all under 200.

Redirects are the subtle part. The 301 and 302 hops along the way are not failures; they are followed as now. Only the status of the last answer decides. A chain of 301 to 302 to 200 must still return "1.07" over three connections. The same chain ending in 404 must return no block, and it must still have made the three connections, so the check sits after the redirect loop and not before it. A 302 with no Location header cannot be followed, and its status is 3xx. It should therefore end as no block rather than handing back its body. I need to confirm how the redirect loop currently treats a missing Location and make it fall through to this rule.

In the client tests I'll narrow the body test to successful responses. A new table will list non-success answers that must give "(none)": a 404 with a version body, a 404 page, a 500, a 300, a 302 without a target, and a long error page. The redirect test becomes a table over the final answer, so it checks both the result and the connection count for a 200 and a 404 ending.

In the version-check tests I'll drop the two 404 rows from the success table. A separate test will expect result 1 and an empty version for a 404 with a version body, a 404 page, a 500, and a redirect that lands on a 404. A redirect landing on a 200 still gives result 2 with version 1.10. Each case should reset remoteVersion to a stale value first, so a failure is seen to clear it.